The language-key scan no longer finds every text the program shows. Warnings and errors now go through showWarning, showError and showErrorBox, so their English keys are missed. The forms also build messages as plain QStringLiteral strings and hand them back or pass them on to be shown elsewhere, and none of those are collected either. The result is a language file with gaps and untranslated dialogs. I want the scan to pick up these texts while still leaving out the literals the forms only compare against. The command line and emulator should stay excluded.

Today the extractor walks a source file, tracks open brackets as frames with the identifier before each '(', and for every string literal walks out through wrapper calls to the call that receives it. If that call is in kTranslatingCalls, the literal becomes a key. That list has twenty names, but the view now offers showWarning and showError, and CommandExchange gets a showErrorBox. Literals passed to those calls are silently dropped. The cheap part of the fix is to add those three names, which brings the list to twenty-three.

The harder part is the forms. A form rarely calls a translating function itself. It returns a QStringLiteral, stores it, or hands it to a host that shows it later. The receiving call in the source is therefore something like return or an arbitrary setter, and no list of call names can cover that. For files whose strings are messages for the user, I want a different rule: any literal sitting directly inside a QStringLiteral( frame counts, whatever surrounds it. I don't want that rule everywhere, because other code uses QStringLiteral for setting names, paths and protocol words that must not become keys. So extract gets a messages flag, and collect gets a list of message folders. A file qualifies only if its relative path has a '/' and its first segment is in that list. A file at the top level is never treated as messages, even if its name matches a folder name. When the rule fires I return straight away and do not fall through to the wrapper walk. Duplicates with a translating call around the same literal don't matter, because collect already keeps each English text once.

Forms also compare incoming strings against literals, for example s == QStringLiteral("...") or !=. Those are recognisers, not texts. When I push a '(' frame with a name, I record whether that call is the right operand of == or !=. To do that I step back over any non-identifier characters between the name and the bracket, then over the name itself, then over spaces, tabs and line breaks, and check that the two characters before are "==" or "!=". This only catches the right-hand operand. A QStringLiteral written on the left of a comparison would still be collected, which is acceptable as long as the forms are written that way. A "<=" or ">=" does not match, because the character before the '=' must be '=' or '!'.

The callers need a single place that knows the program's shape. A programTexts entry calls collect with cli and emulator skipped and forms read as messages, so the tool and the tests agree on what counts as program text. The defaults on extract and collect keep every existing caller's behaviour the same.

Other code moves with this. The static pages and the firmware handler switch to showWarning, and failure results go to showWarning instead of showMessage. The "Open fail" error now goes through translate and gets the system reason appended untranslated, so the key stays "Open fail". Band list items are translated by their trimmed text, which probably relies on the band lists in the forms being picked up by the new rule. That still needs a check.

Tests should cover the following. With messages on, a returned or stored QStringLiteral literal is found. One preceded by == or !=, including across a line break, is not. With messages off, neither is found unless a translating call receives it. Each of showWarning, showError and showErrorBox yields its literal. Collect honours message folders only for files below such a folder. Programtexts skips cli and emulator.